Layout import only works from a path on disk. It reads the file and then parses it in one step, so a caller that already has the INI contents in memory cannot import a layout from them. This applies to a test, a fuzzer, or a shipped default. We want a way to import a layout from an already-loaded INI. It must keep the same rules and results as importing from a file: the area limit, missing keys keeping the current text, and nothing changing on failure.

Right now importLayoutFile loads the path with IniFile::load and returns kLayoutOpenFailed if that fails. It then uses the same optional to read the declared area count, rejects counts above kMaxGridAreas with kTooManyAreas, and fills a copy of the texts before committing it. Only the first step touches the file system. I'll split the function at that point. The path version keeps the load and the open-failure result, then hands the dereferenced file to a new function that takes a const IniFile&. The body moves over unchanged except that the file-> accesses become file. accesses.

I'd rather split it than add an overload or a flag, because this way the path and in-memory imports cannot drift apart. It matches what the Language class is getting with fromIni. In the header, a forward declaration of IniFile is enough for a reference parameter. Tests should check that the in-memory import rejects too many areas and leaves the texts untouched. They should also check that missing keys keep the current text, that a zero or negative count clears the rows, and that the path version still reports an open failure.